A storage records a single owning database handle, yet several handles opening one path share one storage, so the record store knows about a layer above it and keeps only part of the picture. Which handles use which storage should be tracked in one place.

Today the storage holds an `owner` pointer to a `d_Database`, set through `setOwner` and read through `getOwner`, with a forward declaration of `d_Database` only for that. The object manager's `getStorage(const d_Database *)` first scans storages for a matching owner and then falls back to a `sharers` map, and `getDatabase(id)` answers through the owner. So one handle is the owner and the others are side entries: two bookkeeping paths for one relation, in a class that otherwise knows nothing about databases. I could keep the owner and fold sharers into it, but a single pointer cannot describe several handles.

Instead I drop the field and its accessors and declaration, and let the object manager keep a list of handle and storage pairs. The constructor's initialisation of `owner` probably has to go too. The catch is lifetime: when a storage is closed or forgotten, every handle entry pointing at it must go with it, or a later lookup returns a freed storage. Test fixtures that call `setOwner` must register the handle with the manager instead. A test should open one path twice, check that both handles reach the same storage, then close it and check that neither handle still finds it.